When a central's firmware sends an extra item in a reply, one whose letter the block does not read, the reply is currently judged unrelated and the read never completes. The sector block is one example: its letters are v, d, e, s and c, after the record index. Such an item belongs to the record that was asked for and should simply be passed over, so that the rest of the answer is still accepted. An item for another record, or one with a letter the block does read but this request did not ask for, must still be rejected as unrelated.

Today JudgeReply takes each item of the read command and checks whether it starts with one of the headings taken from the request payload. If any item fails that check, the verdict stays Unrelated. A reply that carries one more item than the block knows, for example "\x11xZ" next to "\x11dGarage" and "\x11vO", is therefore rejected, even though it answers the request. The function has no way to know which letters the block reads. So I pass it an ItemLetters, holding the block's letters and the position of the letter (1 after the record index, 0 when the letter comes first). Its default is empty, so callers that pass nothing keep today's behaviour.

I move the per-item check into a helper, Answers. An item still counts if it starts with a heading. It also counts when both the item and the heading are longer than the position, the item matches the heading up to that position, and the byte at that position is not one of the block's letters. The rule only relaxes the letter byte. The record index before it must still match, so an unread letter for record 0x12 stays Unrelated. A known letter that was not requested, such as "e", stays Unrelated as well, because it is in the set. A bare item "\x11x" is accepted. The items passed on include the extra one, so the decoders probably need a look to make sure they ignore it. ReadRequest needs to carry the letters to the call site. The test oracle also has to apply the same rule so the mutation test stays in agreement, and the test cases should pin down all of these cases.